Every processor in the plugin family looks up its typed parameter pointers in its own way. The send processor and the receiver base each have a private copy of the same lookup helper. The vorn receiver has a float-only helper and a bare cast with no check at all. The send base does the cast by hand with one combined assertion. A wrong id or wrong type is caught in some places and silently stored as null in others. I want one checked lookup used everywhere. These files should also follow the project's current formatting so later changes stay readable.

Today this send processor keeps an anonymous-namespace template, `lookUp<Parameter>`. It calls `parameters.getParameter(id)`, does a `dynamic_cast` to the requested type, and asserts the result is non-null. The constructor uses it for fifteen cached pointers, from `compEnabledParameter` through `highShelfGainParameter`. The receiver base has a byte-for-byte copy of the same template. The vorn receiver has its own `floatParameter` helper with no assertion, and it fetches `eqCarveParameter` with a raw `dynamic_cast` and no check. `SendProcessorBase` casts `busParameter` and `gateParameter` inline and asserts on both together. It is the same idea written four ways, and the checking is uneven.

That unevenness is the real problem, more than the duplication. If an id in `receiverIds` is misspelt, or a layout registers a choice where a bool is expected, the vorn receiver stores a null pointer. It only fails later, on the audio thread, when `updateDuckingParameters` dereferences it. The other call sites would stop at construction in a debug build. I want the same behaviour at every call site.

So I'm moving the lookup into one shared template, `parameterAs<T>(parameters, id)`, placed where all the processor bases can include it. It keeps the existing semantics: a `dynamic_cast` on `getParameter(id)` plus a `jassert` on the result, returning the typed pointer. I'm not building a table of ids and member pointers, or caching through `AudioProcessorValueTreeState` attachments. Every current site already assigns a typed raw pointer in a constructor, and a drop-in replacement keeps the diff to the lookup calls themselves.

In this file, both `lookUp` and the one-line `isOn` go away in their current form. `isOn` stays as a small local helper, since `readDspSettings` and `processBlock` still use it. The fifteen assignments switch to the shared helper with the same template arguments and ids. Nothing about which parameters exist, their ranges, their defaults or their order in `createParameterLayout` changes. `readDspSettings` still fills the same fields, and `processBlock` still applies the DSP only when `pre` is false.

The same sweep removes the duplicate in the receiver base, the `floatParameter` helper in the vorn receiver, and the hand-written casts in `SendProcessorBase`. The send base and receiver base also stop building their own stereo `BusesProperties`, and the send base drops its `isBusesLayoutSupported`. I need to confirm that the common base they now rely on declares the same mono/stereo, input-equals-output layout. Otherwise hosts will see different channel support. I also need to check that each translation unit includes the header that declares `parameterAs`. While I'm in these files, I'm applying the formatting rules the project now uses: lines wrapped to a narrower width, single-statement bodies expanded onto separate lines, braces for lambdas on their own line, and `!pre` without the space. This is purely cosmetic and should be checked by building, not by reading.

A test should construct each concrete processor and assert that every cached parameter pointer is non-null. That covers the send processor's fifteen, the receiver base's eight, the vorn receiver's four carve parameters, and the send base's bus and gate. It is the guarantee the old code gave only in some places. A second check should confirm that the parameter layout and the stored state round-trip are unchanged. Parameter ids and defaults must stay the same for existing sessions to load. Finally, the supported bus layouts should still accept mono and stereo with matching input and output.